When an earlier MEM data set is read back, its overlap groups are always kept as they stand, even when a group's SUM is zero, negative or not a finite number, or its G'o' is negative. Such groups then reach the new MEM data set (and the companion file) with no usable uncertainty or an impossible observed value. Those groups should be left out whole, like freshly formed groups with a bad SUM. The report should count them with a clear reason for each ("SUM zero or negative", "G'o' negative") and say that their SUM comes from the source.

Today `leave_out_unweighted` decides per group with `kept_whole = !formed || usable(g.Sum, kSumDecimals)`. So a group from an earlier MEM data set (`formed` false) is never left out, whatever its SUM or G'o'. Only groups formed here go through `usable`, and then through `group_fault` for the reason. Read-back groups with a zero or negative SUM, or a negative G'o', therefore pass straight into the output.

For groups formed here I keep the existing path unchanged. For read-back groups I don't want `usable` with `kSumDecimals`. That test probably concerns how a computed SUM shows once written at that precision, but a read-back SUM is already a written value. A plain check fits better: SUM above zero and finite, and G'o' not below zero. `group_fault` is also the wrong source of the reason, since it works from the members' refinement or source values and the rule. Instead I pick the reason directly. A negative G'o' is tested first, so a group with both faults is reported as `go_negative`. Otherwise the fault is `sum_not_positive`.

This needs two new `SigmaFault` values in the enum's header. `kFaults` rises from 13 to 15 so that `FaultCounts` has a slot for each. `fault_words` gets a case for each, worded "SUM zero or negative" and "G'o' negative". The summary line currently says the groups are left out "as their" followed by `rule_words(rule, true)`. That is wrong for read-back groups, so in that case it says "SUM from the source" instead, and the rest of the sentence stays the same. The comment above the loop and the one at the decision should describe the new rule.

A test should read an earlier MEM data set with groups having SUM 0, SUM negative, G'o' negative, and both faults. It should check that each group is left out whole together with its members' rows, and that `group_left_out` status appears in the listing. It should check the group counts in the summary, the reason text for each group (`go_negative` for the group with both faults), and the "SUM from the source" wording. A clean read-back group must still be kept as it stands. The result for groups formed here must not move.